Save dialogs can only start in a folder. They cannot propose a file name, and callers cannot tell which file-type filter the user picked. Saving should offer a suggested name, start on a chosen filter and report the filter actually chosen, so the format can follow the user's pick.

Today TUserServices::SaveFileDialog takes a title, a filter and an initialFolder, and returns the chosen path, or empty text on cancel. A caller has no way to suggest a file name. When the filter holds several formats, it also has no way to preselect one or to learn which one the user ended on. Guessing the type from the extension the user typed is fragile. I'm changing the parameter to initialPath, which may be a folder or a full proposed file, and adding an optional int* filterIndex, 1-based, defaulting to nullptr. The pointer is in-out: the caller's value sets the starting filter and the chosen filter is written back. Because it defaults, existing callers probably compile unchanged. Returning a struct instead would force every caller to change.

Every implementation has to follow: the real platform dialog (still to be checked) and the scripted test double. The test double needs to record the index it was given. It also needs a queue of answers, where 0 keeps the caller's value. Tests should pin down three things: that the index passed in is recorded, that a scripted choice is written back, and that a null pointer leaves behaviour as it was.